The command registry tests are wordy and repetitive. Most tests are long runs of near-identical enabled or disabled checks, one command per line. State is built field by field with assignments. Two small tests cover what amounts to one scenario. This makes the rules hard to read at a glance and makes new cases tedious to add. I want the tests condensed so each step reads as "these commands on, these off". The frame state should be written in one place, and closely related small tests should be folded together. The behaviour checked must stay exactly the same.

Today each test in the command registry suite spells out checks one at a time with `EXPECT_TRUE(b.registry.enabled(id, s))` or `EXPECT_FALSE(...)`. Occasionally a for-loop runs over an initializer list of ids. Only the first loop in the edit test streams the id into the failure message, so a failing loose check reports no command. `songActive()` builds a `FrameState` over several statements, and the toggles test does the same with three assignments. The recent-list test and the export test each construct their own `BoundRegistry`, though both are short registry checks.

The actual need is readability. The interesting content of each step is the set of commands that must be on and the set that must be off after some state change. The repeated boilerplate hides that. The neat fix is a helper on `BoundRegistry` itself, since every test already holds one. It would be `expect(state, on, off)`, with `off` defaulting to empty, and it would report the failing id through `<< id`. That gives every check a labelled failure message. I am putting it on the fixture struct rather than as a free function so it can reach `registry` directly. I am making it const so it works on the `const BoundRegistry b` the tests declare.

I'm not going to write a custom matcher or a table-driven test. Matchers would hide the registry call behind more machinery. Tables would flatten the step-by-step state mutations, which are the point: for example, setting `songEmpty` and then `activeMinimised` in sequence, with comments explaining each. Keeping the mutations inline and only collapsing the assertions preserves the narrative.

For construction I'll use designated initialisers: `{.active = ActiveChild::Song, .songEmpty = false, .palettes = {}}`. The toggles state gets `.repeat`, `.showLevel`, `.lyricBarShown`. I'm including `.palettes = {}` explicitly. That is probably to satisfy a missing-field-initializer warning, and the toggles test still calls `palettes.toggle(...)` afterwards. The designators have to follow declaration order in `FrameState`, so I need to check the struct's field order before relying on this. Other test files are moving the same way, e.g. a `start({.song = {}, .project = m_project})` for startup options, so this matches the direction.

Merging tests: the export test becomes the tail of the recent-list test, renamed to cover both. It reuses the same `BoundRegistry`. That instance is non-const there because `run` pushes into `runs`, but the const `expect` still works on it. Its runs are irrelevant to the later enabled checks, since `enabled` doesn't invoke actions. Merging loses one test name but keeps every assertion.

Edge cases: calling `expect` with an empty `on` list must be fine. `{}` for the first initializer_list parameter deduces correctly because the type is explicit. The `kTriplet + 1` check stays an "off" entry. The `positionPanesEnabled` checks aren't registry calls, so they remain plain EXPECTs. What the tests pin down is unchanged. Exports need a set project and no playback, and project close needs a set project. View commands need a shown, non-minimised song window, and file save still works minimised. Edit commands follow range, clipboard and undo. The triplet command is enabled only for a three-count tuplet and not while playing. Check-all is off during playback. I'll rerun the suite and confirm the same set of assertions passes.